A controller answer whose length is ambiguous is still accepted today. Examples are two differing Content-Length values, a malformed length, or a Content-Length beside chunked encoding. Where such an answer ends depends on which value the reader picks. Both the poll and the ping should reject these answers and accept only a length stated one plain way.

Right now CollectBoundedBody looks only at the parsed ContentLengthHeader and refuses the reply only when that value exceeds maxBytes. Qt takes the first of several lengths and treats any other text as no length at all. So "8" followed by "11", or a word, or a value with a sign, goes through as either some length or a read to close. I'll check the raw header at metaDataChanged. The reply joins repeated fields with ", ", so I can split on commas. Every part must be plain digits, all parts must agree, and Transfer-Encoding must be absent. If any of that fails, I refuse. The body's flag then covers more than size, so I rename `oversized` to `refused`.

For the poll test, I'll reuse the shared row table. It sets the length lines on the fake controller, sends one poll, and checks that the result's taken flag and the decoded count match. The body `{"ok":1}` followed by three blanks parses whether it is cut at 8 bytes or read to 11. Because of that, a refusal can only come from the length and never from a body that does not parse. Repeated equal lengths such as "11, 011" must still be taken. A length past the body must not be.